Replacing a stored payroll period currently means rewriting the whole file, which gets slower as employers grow. The file system should be able to overwrite bytes at a given position in an existing file without creating it. A newly created file, such as a rollback journal, must still be there after a crash. That is what makes a crash-safe in-place overwrite possible.

Today LocalFileSystem offers Write, WriteAtomic, Append and Copy. None of them changes bytes in the middle of an existing file, so replacing one fixed-size record costs a full rewrite. I want to overwrite a record in place behind a rollback journal, so that the cost stays flat with employee count. That needs two things here. First, a WriteAt(name, offset, bytes) that checks access the same way the other writers do (O_RDWR, no link following) and opens without O_CREAT, so a missing file is an error and is not created. It then seeks, writes fully and flushes. A write at the end-of-file offset simply extends the file. Unlike Append, there is no truncate on failure, because a torn overwrite is the journal's job to roll back. Second, Append currently fsyncs the file's bytes but not its directory entry, so a newly created journal could vanish in a crash. When the file did not exist before, I sync the parent directory after a successful close.

Tests should show that WriteAt replaces bytes exactly at the offset and can extend the file at its end. A missing name should fail and leave no file behind. WriteAt should also join the table of writers that get checked against each failing step. Crash simulation in the failing test file system probably needs extending so that later steps fail too.